The main window takes longer than it should to appear at startup. Part of that time goes to building the About box, which most sessions never open. The window should show sooner. The About box and language switching must keep working as before, including the first-run language question, which should still use the default skin.

Today CreateLook builds the TAboutBox unconditionally and also calls ApplySkin, so the default look is in place before LoadConfig asks the first-run language question. I am moving the About box construction into ActionAboutExecute, building it on first use, so startup does not pay for it. The other way would be to keep it in CreateLook and defer it with a timer. That still spends the time early, and probably for nothing.

Making the box lazy means AboutBox can be null. ActionLangSelectExecute calls AboutBox->SetLanguage directly, so it needs a null check. ActionAboutExecute already sets the language before exec, so a box created late still gets the current one. The ApplySkin call in CreateLook exists for the first-run language question too, so I am moving it into LoadConfig's no-config branch, right before chooseLanguage. The unconditional ApplySkin later in LoadConfig still applies the skin from the loaded config. A test should switch the language before the About box is ever opened, then open it and check that it shows the chosen language.